Several footage tests each repeat the same block that drives the AVI export dialog through a modal responder: install the responder, run the dialog, check IDOK and success, then clear the responder. The repetition makes the tests noisy and lets copies drift. Each test should run that export in a single step.

Today the recorded-range export test builds a local vector of message-box texts and installs AviExportResponder with SetModalResponder. It then runs CAVIExportDlg::DoModal inside a scope, expects IDOK and AVExportResult::Succeeded, and resets the responder to empty. The B-frame AVI export test does exactly the same thing. I am moving that sequence into one shared test-support helper next to AviExportResponder. The helper takes the request and the path and returns the collected box texts, so each caller keeps its own assertions on the count and the success message. The expectations stay EXPECT rather than ASSERT. That way the responder is still reset and the boxes are still returned when the dialog fails.

The support source now needs the gtest header, and its header needs a forward declaration of AVIExportRequest. While I am in there, the MPEG-2 fixture options block in the still test gets the same treatment. The helper's name and any behaviour change are pinned down by the existing tests, which keep their assertions unchanged.